When the lateness run types into a program's window right after the window appears, the window is sometimes not yet ready to accept input. Keystrokes get lost and the fields end up empty or incomplete. The run should reliably get every requested field filled with exactly the requested text before it records the settled time.

Right now wmain waits for the window to appear, then calls morvane::bench::TypeInto once for each entry in options.typed and goes straight on to print settled_ms. A window that has only just shown up may not be processing input yet. Typing sent that early can be lost, and then the field lines printed afterwards show text that does not match what was asked for. A fixed sleep would be a guess, so I would rather check the result. FieldText already reads a field back, and I can compare it with Utf8FromWide of the typed text. The loop retypes every field while any field is wrong, and stops after 50 attempts spaced 100 ms apart.

Each retry types all fields again, not only the wrong ones. I need to check whether TypeInto replaces a field's contents or appends to them. If it appends, a retry would double the text and the check would never pass. Once the attempts run out, the run still goes on and prints whatever the fields hold, and that output shows the mismatch. I need std::all_of, so the algorithm header has to be included. A test should confirm that a window which ignores early input still ends up with the right field text, and that typing stops as soon as the text matches.